A server that sends its status line and then dribbles header lines slowly, one every little while, can keep the client waiting well past the configured stall limit, because each new line seems to count as progress. The limit for a reply to begin should cover the whole header section. The client should give up as a timeout, with the usual "did not begin its reply" reason, instead of staying until the headers end.

The stall limit set through `exchange.setLimits` is probably armed as an inactivity timer that restarts whenever bytes arrive. For the body that is right, since a steady trickle of data is real progress. Before the headers are complete, though, nothing usable has arrived. A server that sends "HTTP/1.0 200 OK" and then one header line at a time can hold the exchange open for as long as it likes. The fix I want is to treat the first limit as a deadline for the complete header block, measured from when the request goes out, and not let partial header bytes restart it. I do not want a separate header-count or header-size cap. That would still let a slow server stay just under the cap and keep the client waiting.

The test pins this down. The server sends the status line and then offers 100 header lines, one every 50 ms, which is about five seconds in all. The limits are {400, 0}, so the wait should end far earlier. The post must fail with `Failure::TimedOut`, and the reason must contain "did not begin its reply". An atomic counter records how many lines the server actually sent. It must come out below 100, which proves the client hung up instead of waiting for the headers to end. Calling `server.requests()` before reading the counter probably waits for the server thread to finish, so the count is final.